Double-clicking a sound object in a document does nothing special today. It should play the sound, limited to its set start and end, in the small audio player, the same way an animation opens its player. The host must be told a dialog is open while the player runs.

The header comment says playing needs a media player the control does not host, so a double click does nothing beyond what any object does. The audio class in this header declares Draw, EditProperties and ExportHtml, but nothing for a double click. Animations already go through the user port's PlayAnimation, though, so the sound case is just missing. I'll override OnDblClick on the audio class and follow the animation pattern. It calls NotifyHost(0), sets hitCode to 1, calls a new PlayAudio on the user port with the file path plus start and end in milliseconds, then calls NotifyHost(1) and returns this.

Putting PlayAudio on the port rather than opening a player from the object keeps the UI out of the object and lets tests stub it. The concrete port and the test dialogs both need the new override. Videos still have no hosted player, and the header comment has to say that. A test should give the sound a start and end and double-click inside it. It should check that the page returns 1 and that the stub gets the path and the range. It should also check that the host holds state 0 during playback and 0 then 1 afterwards, and that no frame commands are sent.